The protocol code reaches into the traffic view directly through an abstract log interface. Whoever wants to see link traffic, such as the traffic window, the link-health watcher or a test, has to plug into that one hook or wrap the serial link's callbacks by hand. This makes the test helpers clumsy and keeps the parser tied to one view. I want the traffic window to follow what is sent and received as an ordinary listener, with the same rules as before. The rules are: rows appear only while the window is open, polls appear only with "show Cyclic" lit, and received frames appear only when the dispatcher lists them. The shared test helpers should work the same way, and the quiet panel stub should lose the methods the panel host no longer needs.

Today the test helper recordingview derives from trafficlog and overrides isvisible, Disp_string and Disp_array, because the protocol code pushes rows into whatever view it is given. parseq9 calls sr.visibleview()->Disp_array(f, "Rx-") when a rule echoes. With trafficlog going away and the roads in link/roads.h carrying outgoing sentframes and incoming arrivals, the helper has to listen instead of being called.

In its new form, recordingview keeps a public visible flag and a rows vector, oldest first. follow(outgoing&, const bool& showcyclic) subscribes to sent frames and records tohex(s.bytes) when the view is visible and either the frame is not a poll or showcyclic is set. I take showcyclic by reference so a test can flip it later and the lambda sees the change. That mirrors q9view::follow, which reads sr_.showcyclic live. follow(incoming&) records "Rx-" plus the hex of the first framedatalength + 3 bytes, only for arrival::kind::listed while visible. That keeps the old Disp_array trimming. The subscriptions live in members so they end with the view. Because the lambdas capture this and a reference to the flag, the flag must outlive the view.

parseq9 now takes a q9verdict and no longer knows about views. Tests therefore need a way to produce a verdict that puts a listed or unlisted arrival on the road. I add a verdict(in, f) method that returns a callable telling arrival::verdict(listed, f). It captures both by reference, so it must be used before either goes out of scope. I also add a free hear() helper that turns frame and skipped arrivals into callbacks, and prefixes skipped bytes with "EParse ". Tests written against the old parseinput hook can then listen without repeating that switch. The skipped callback is optional and defaults to empty, and so is checked before use.

quietpanel drops testf, setupvisible and Menuwrite. I infer panelhost no longer declares them, so leaving them would fail to compile as overrides. That needs checking in panelhost. The include order is tidied with roads.h added. Tests should pin down several things. Polls are hidden until showcyclic is set. Nothing is recorded while visible is false. Only listed arrivals show, trimmed to length. A skipped run reaches hear's callback with the "EParse " prefix.